When the output CSV can't be written, the error message names the file differently depending on when it fails. Failures at open and close show a normalized absolute path. A failure partway through writing shows an unnormalized one, or possibly nothing usable at all. Every message about the output file should name it with the same full, clean path, so users can tell which file went wrong.

Right now the driver has its own local FullPath helper. It makes the path absolute, applies lexically_normal, and falls back to the given path if absolute fails. Collect uses it both when the file can't be opened or its header can't be written, and when Close fails. RunState::WriteRecord handles a mid-run write failure separately. It calls std::filesystem::absolute on OutFile->path() with no normalization and no fallback. So a relative path like "./out/../x.csv" keeps its dot segments there, and when absolute errors the message is probably an empty string, which is worse than an unclear message.

Copying the helper into RunState would fix the symptom, but it leaves two places that can drift apart again. I'd rather have CsvWriter resolve the full path once, in its constructor, and return that from path(). Then every caller just uses out.path().string() or OutFile->path().string(). fopen should still get the path exactly as the user gave it. The driver's helper and its system_error include can then go. Resolving at construction also fixes the path against the working directory at open time. A test should check that a relative path with "." and ".." segments gives the same normalized absolute string for open, mid-write and close failures.